Dragging a block should bring into its Solver the held relations of every block joined to it, including blocks joined only through relations between placed instances, and the join should carry on through a chain of such instances. A block joined to nothing should stay out. Today only direct joins between bodies are covered, and nothing checks that a drag reaches through instance-level relations or across more than one hop. That matters because a relation left out of the drag's Solver is not held while the drag runs. Add coverage that pins down this reach, and that an unjoined block is still excluded.

The existing drag test in `EditAmongBodiesTest` builds an unrelated held block, starts a linear drag, steps to 33.0, and then checks the Solver directly. It finds the interaction from `m_tag`, gets the Solver from the update manager, asserts that the Solver is present, and asks `GetRelationBonds` about each relation through the tag manager. The test only covers relations that are joined on the dragged body itself. The engine side is probably changing so that the configure's walk can join bodies through face patterns, virtual vertices and relations on placed instances, reaching outward from the seeds. That reach needs a test that exercises instances and transitivity.

A second test would repeat the same seven lines of Solver lookup and checks, so I want to pull the lookup into a helper first. `IsSolved(relation)` returns whether the present edit's Solver holds bonds for that relation. If there is no Solver, it returns false. The old test asserted the Solver was non-null, and that assertion is lost. I accept that, because every test that uses the helper also expects at least one relation to be solved, and that check fails if the Solver is missing. The one drawback is that a missing Solver would make `EXPECT_FALSE(IsSolved(unrelated))` pass for the wrong reason. The positive checks next to it cover that case. After this, the existing test reads as three expectations and behaves the same.

For the new test I need the block behind each held relation, and `AddHeldBlock` only returns the height. I give it an optional `int* body` that defaults to nullptr. Existing callers keep working unchanged, and the new test gets the block tags it needs. Returning a pair or a struct would force changes on every call site for no gain.

The scenario is as follows. An unrelated held block is created first, so it exists before anything else and cannot be reached by accident. Then I take the dragged `m_block` and two new held blocks, and place each of the three with `CreateInstance`, passing no transform. That call needs the instance API header included. A small lambda builds a reference to a top or bottom face through `CreateReference`, passing the instance tag instead of 0. I reuse `FaceAt` with the same normals and offsets that `BlockReference` uses. Two parallel relations form a chain. The first joins the top of instance 0 to the top of instance 1. The second joins the bottom of instance 1 to the bottom of instance 2. I use different faces on each hop so that the third block is reached only through the second. The test asserts that each `Relate` call returns a nonzero tag, so a relation that fails to be created stops the test early instead of showing up later as a confusing reach failure.

After starting the drag, the test asserts that the step is `UpdateApplied`. It then checks that both held heights, on the second block and on the third block two hops away, are in the Solver, and that the unrelated block's height is not. The drag is ended with `DragLinearEnd` as in the other tests.

One thing still needs a look. Placing an instance of `m_block` may have side effects on the existing fixture relations `m_distance` and the sides, for example whether the drag still applies at 33.0. The expected `UpdateApplied` assumes it does. I also need to confirm that a null transform for `CreateInstance` is accepted.